The editor view controller exposes loose public members that outside code assigns directly: the terminate function, the photo-library export function, the file-opened callback and the Dockline prepare block. The result is a wide, unstructured surface that the application, the extension and the tests all reach into. The controller should instead expose one clear place for what the surrounding program supplies, plus a sharing area for hand-over details. Tests need to keep working through those accessors.

Right now the test fixture silences program exit by assigning `editor.terminate`. One test captures the Dockline path by writing straight to `editor._docklinePrepareBlock`, which is an underscore member reached from outside. Another replaces `editor.photoLibraryExport`. The header also carries `fileDidOpen`, save-panel options and the after-save continuations as separate members. The controller has become a grab bag, and tests depend on its private-looking fields. I am gathering the externally supplied callbacks into an `EditorHooks` struct, reached through `hooks()`. Sharing-related state, including the hand-over files and the Dockline block, moves into a `PhotoSharing` object behind `sharing()`, and the prepare block is set there through a setter instead of a raw field. This file only needs to follow the new access paths.

Behaviour must not change. The terminate override still has to stop the test process from exiting. `TheLauncherScreenGetsThePathOnce` should still see the path handed over exactly once across two `preExportToApplicationWithName("Dockline")` calls. `PhotoLibraryFailuresShowTheirText` should still observe the id, the same image as `editor.image()`, and the error text. The other fixtures that set `terminate` need the same update, and every other place that touches these members needs a look. Those tests pinning the same outcomes is the check that the regrouping is purely structural.